When the authority authorizes an MDF-e but saving the processed document to disk fails, the transmission aborts. The authority's answer is lost, and so are the other documents' protocols. The failure should instead be kept and reported alongside the authorization result, so the caller still gets the protocol and the processed XML and can retry saving.

Today TTransmissaoMDFe::Enviar hands the lot straight to EnviarLote. Callers then read cStat, protocol and recibo piecemeal from the envio and retorno objects. The document collection now records a save failure instead of raising it when it applies a protocol, and the reception stages defer theirs. So a failure no longer aborts the transmission, but the MDF-e path neither clears that record between sends nor exposes it. I clear the collection's failure at the start of Enviar, so a previous lot's failure does not leak into the next one.

I also give the MDF-e transmission a Resultado that builds on ResultadoLote. It appends the collection's FalhaGravacao, joined with "\r\n" only when both sides are non-empty, mirroring the CT-e side so the dispatcher can treat both engines the same way. A test should pin down three cases. First, an authorized MDF-e whose save fails returns its protocol and cStat with a non-empty FalhaGravacao. Second, a successful save leaves FalhaGravacao empty. Third, a second Enviar does not carry over the earlier failure.